Across the UI windows, each small factory helper repeats the same pattern: create a widget, set its object name, return it. Some files also keep their own private copies of a generic naming template. Tests and tools find widgets by object name, so this naming should come from one shared place instead of being copied in every file.

In this statistics window, label, panel and checkBox each build their widget, call setObjectName with the given name and return the pointer. That is three copies of one idea. The same lines are repeated in the import and drawdb windows, and SortedWindow and PrintWindow each define a private named template in an anonymous namespace. I want one header-level named template in namespace nm, under ui/widgets. It sets the object name and returns the same typed pointer, so each helper becomes a single return expression and keeps its exact return type.

I am keeping the helpers here, not inlining named at every call site, because their signatures are what the rest of the file calls. Behaviour should not change: same parent, same caption, same object name. When the private copies in SortedWindow and PrintWindow are deleted, their files need the new include, or they will lose the template. A test should still find each widget by its object name, for example through findChild.